The device commands for reading only the picture catalogue, connecting to a port the user picks, and downloading only the pictures the user chose do nothing when a control or timer posts them. Each should run its own device procedure, just as download, delete, stream and connect already do.

DeviceCommands is the table that maps every posted code to the procedure that handles it. Today it has eight entries. CMD_STREAM_STOP is the only one left without a procedure, and that is deliberate, because posting it only ends a running stream. The three new codes have no entries, so posting them probably reaches no handler at all. I add ReadCatalogue, ConnectChosenPort and DownloadChosenPictures as table rows. I do not special-case them in the dispatcher, because the table is the single list of what each code does.

The array size has to go from 8 to 11. If it were too small the build would fail. If it were too large, the extra rows would be filled with empty entries that nobody notices. I still need to check that the codes and procedures are declared elsewhere, and how the new picker UI posts them. A test should confirm that each new code runs its procedure, that every code appears exactly once, and that only CMD_STREAM_STOP has a null procedure.